Icons that carry a shared or link overlay look wrong. The emblem taken from the system image list is painted over the icon's top-left corner at its full size, up to the icon's dimensions. On desktops whose emblems are whole pictures rather than small corner marks, the emblem hides most or all of the underlying icon, so shared folders and shortcuts can no longer be told apart by their icon. The emblem should appear as a small mark in the lower-left corner, the usual place for such badges. The icon itself must stay clearly visible.

Today ImageFor takes the overlay bitmap from the system list (overlay image 2 for shared items, 1 for links), converts it to a wxImage, and alpha-blends it pixel by pixel onto the icon. The covered area is the overlap of the two sizes, anchored at (0,0). That works when the emblem is a small glyph with mostly transparent pixels. When the desktop supplies a full-size emblem picture, it covers the whole icon. The blending is not at fault. The placement and the scale are.

I'll make the overlay image mutable and rescale it to half the icon's width and height with wxIMAGE_QUALITY_HIGH, clamping each dimension to at least 1 so a tiny icon can't produce a zero-sized image. Then I anchor it at left 0 and top equal to icon height minus overlay height, and loop over the overlay's own size, mapping to icon coordinates ix and iy. After rescaling, the overlay is never larger than the icon, so every written pixel stays in bounds and the old min-based clipping isn't needed. I could skip the rescale and only move the anchor, but then a full-size emblem would still cover the icon. Scaling to a fixed fraction of the icon works for both styles of emblem. The mix lambda's parameter is named top, which now clashes with the new top offset, so I'll rename it to above. The alpha handling stays as it is: InitAlpha when the icon has none, skip pixels that are fully transparent or masked, and keep the max alpha.

A test should check that, for a given icon size, overlay pixels land only in the lower-left quadrant. The upper half and the right half of the icon should stay untouched. A 1x1 icon should not fail, and an icon with no overlay should be unchanged.